When the system cannot start another thread, sealing a stream in parallel pieces fails, and so does compressing a block stream split in two. Both should still finish and give the same output, running the work on the current thread instead.

Today SealedWriter::State starts some pieces with std::async(std::launch::async, deflatePiece, ...). It moves piece and dictionary straight into the call. With the async-only policy, a failure to get a thread throws std::system_error, and the seal fails with it. The two-thread split in compressBlockStream has the same problem. If I only add std::launch::deferred, the implementation may fall back to deferring. But the arguments were moved in, so if the launch throws part way, the inputs might already be gone. That leaves no way to rerun the job by hand.

So I put the piece and dictionary into shared_ptrs to const vectors and pass a lambda that copies those pointers. Whatever the launch does, the job's inputs survive. A deferred job runs when compressing collects the future, so the output order and bytes stay the same. A test should force deferred execution, or fail thread creation, and check that the output matches the threaded path byte for byte.